In the structure-at-point window, the legend to the right of the plot is drawn in font H, which grows faster than the plot margin on paper. On a printed page its labels and sample lines can run past the client's right edge. They should stay inside. The tests that build screen and page canvases also each repeat the same canvas setup, and that should be shared.

Right now the point window's plot ends 7 c0 in from the client's right side. c0 tracks the entry font's line, but the legend labels ("M, %", "P+B, %", "F, %") are in font H. H grows faster when the window is maximized or printed, so label text and sample lines can cross the client edge. I'll pull the plot's right side in by the least distance that keeps the legend inside, as the min of the current right edge and client.right minus the legend room measured at H. That leaves small screens unchanged. The alternatives are shrinking the legend font or always reserving a larger margin, and either one would change layouts that already fit.

Every test spells out default_caps with horz_res/vert_res, or printer_page at 300 dpi. I'll fold that into a shared helper, surface_canvas(w, h, page), and switch the micrograph, title-block and HAZ-profile tests over to it. A new test runs 1024x768, 1280x1000, A4 portrait and A4 landscape. It checks that each label's cell ends inside the client, and that each label has exactly two horizontal sample lines in its colour. Those lines must start at or right of the label, run rightwards (or be a point), and stay inside the client.